When the robot cannot reach the tunnel endpoint, the dial blocks silently. The process just waits while gRPC retries in the background. Nothing in the logs says which tunnel is stuck, what endpoint it targets, how long it has been waiting, or why gRPC cannot connect (refused, untrusted certificate, and so on).

I want a warning record while a tunnel's dial has not connected. It should name the session or stream tunnel and the endpoint, give the time waited, and give the reason as far as gRPC reports it. It must be rate-limited so it does not flood the log.

This matters because field operators currently cannot tell a network outage from a certificate problem.

Today the `Dialer` used by the tunnel loops takes only the life context and the target string. `DialTunnelEndpoint` builds TLS credentials and a keepalive channel and then blocks in `WaitForReady`. That function polls the channel state in 100 ms slices and returns only on READY, SHUTDOWN, or the end of the context. Nothing is written during the wait, and the dialer has no idea which tunnel it is serving. The session tunnel and the stream tunnel share the same target, so even a warning written there could not say which one is stuck.

The fix has two layers. The first is a way to act during the wait. `WaitForReady` already loops every slice with the current state in hand, so I give it an optional callback, called once per slice with the channel and its state. I default the callback to empty so existing callers keep their behaviour. I considered spawning a timer thread beside the dial instead, but that would duplicate the loop the comment says exists to avoid a second thread. `DialBlocking` gets an optional `DialWarnings*`. When it is set, `DialBlocking` builds the callback, capturing the start time and the target. The warning object decides when to write: after 5 s, then at most every 30 s per tunnel. It pulls the failure reason from the channel.

The second layer is naming. The `Dialer` signature gains a `std::string_view tunnel`, and `TunnelService` gains a `tunnel` field, either "session tunnel" or "stream tunnel". That way the attempt can pass the name down to the dial. A string_view is enough because the names are literals. Probably each tunnel needs its own warning state so the 30 s limit applies per tunnel; I still need to check how `DialTunnelEndpoint` keys that.

Edge cases follow from that. A dial that connects in under 5 s must write nothing. A dial cancelled by life must stop writing at once, which the loop already ensures. SHUTDOWN returns before the callback runs. The captured `&target` reference is safe only because the callback lives inside `DialBlocking`'s frame.

Other code has to follow the signature change. Every dialer lambda must take the extra argument, including in the loop tests. Every `TunnelService` literal must set `.tunnel`, including the one in the missing-robot-identity test. The callers that build the session and stream services also need a look.

For tests, the loop fixture's fake dialer should record the tunnel name it was given. A run of the session loop should then show only "session tunnel", and the stream loop's last dial should show "stream tunnel". That pins down that each attempt passes its own name. In the channel tests, a dial that cannot connect should produce warnings for a refused port and for an untrusted certificate. Each warning should name the connection, the endpoint, and the time waited, and include the part of the message that says why. A generic service on the test server can count stray calls, in case the dial ever triggers probe RPCs.